When the operator types a volume or flow-rate that is not a number, or one too large for the command, nothing is sent. No reason is shown, and the field quietly reverts on the next update. Calibration volume and break time behave the same way. The operator should see why the entry was refused, whether it is no number or outside the key's limits, so a mistyped value is not silently lost.

Right now launchCmdSetVolume converts the text with EntryConversion::scaled into thousandths. If that gives no value, it simply returns. Only a value that fits goes to OperatorPicks::typed, which checks KeyTable limits and returns the reason. So an empty optional merges two different cases: text that is no number, and a number too big for the command's integer. Neither case produces a message. I'll add typedText, which takes the raw text, and a static refusal that callers without an OperationItem can use, such as the calibration volume path. When the conversion gives a value, refusal checks it against the limits. When it gives none, it reads the text again with TypedNumber::read. A number that is only too large is then reported as outside the limits, not as "not a number". Only text that really cannot be read gets TypedNumber's own refusal.

The mainForm callers have to pass the text through and put the result in labelUserAction, and break time needs its own message. Tests should pin down three cases. Huge values such as 1e39 must be refused as out of limits. Garbage must be refused as no number. A valid value must give an empty reason and be sent.